Saving a file-wrapper tree back over its own location is slower than it should be on large directories. For every item, the in-place update inspects the same path on disk several times and normalizes the node's source path even when it already matches. The result should stay exactly the same: unchanged regular files are left alone, symlinks are never descended into, and anything else is replaced. Each item should be examined only as often as needed, so saving big bundles with few changes stays cheap and sees one consistent view of each item.

Today `updateNodeInPlace` looks at each path in up to three separate ways. It calls `fileExistsAtPath`, which follows links, to learn existence and directory-ness. It calls `lstat` to detect a symlink. Then, for a file node, `isUnchangedOriginal` runs another `lstat` to confirm a regular file, after always calling `normalized` on the node's `fileURL` path. Across a large tree that is a lot of redundant syscalls and path work. The repeated lookups can also disagree if the item changes between them.

I plan to do a single `lstat` up front and derive presence, link-ness and directory-ness from it. I still call `fileExistsAtPath` only when the item is a link, because I need to know what it leads to. For non-links, lstat and a following lookup agree, so `exists` and `isDirectory` keep their meaning. A dangling link still reads as not existing, and a link to a directory is still replaced whole because of the `!isLink` guard. For the skip test I reuse the stat I already have, checking `S_ISREG`. Since that came from `lstat`, a link to a regular file is still not treated as unchanged, as before. I split the path comparison into its own helper, `isReadFrom`, which first compares the raw `fileURL` path and only falls back to `normalized` when that fails. This keeps the old result, because the target `path` is assumed already normalized, as it was before. `isUnchangedOriginal` keeps its own `lstat`, since its other callers have no stat in hand. Whether `normalized` is costly is worth a look, but the shortcut is harmless either way.

Tests should pin down four cases. An unchanged regular file is left untouched, with the same inode. A node read through a non-normal spelling of the path is still recognized. A symlink to a directory and a dangling link are replaced rather than written through.